The test sources and headers are laid out inconsistently. Some functions open their brace on the signature line and others do not. Long string concatenations wrap at arbitrary points, trailing comments use different spacing, and some lines run well past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with whitespace churn.

I want these files, starting with the annotation reader tests, brought to one consistent formatting style that a formatter can reproduce. The change must not alter behaviour, so every test still compiles and checks exactly what it checks today.

The annotation reader tests currently put the opening brace of every free function, operator, template helper and TEST_F/TEST body on the same line as the signature. The fixture's SetUp and TearDown are squeezed onto one line each with two statements. Several lines run past roughly 120 columns, for example the ReadAll expectation in UnreadableLabelsAndAnnotations, the secret and annotations strings in HostileFilesYieldNothingAndFetchNothing, and the fprintf loop in ManyChildrenBeforeTheAnnotationsCostNothingPerIndex. Other lines are wrapped early for no clear reason, such as the GUID expectation in InterfaceIdentifiers. The badValues comments are padded to a wide column. Nothing about this is wrong for the compiler. It is simply not what a formatter would produce, and the neighbouring CSV reader tests, XML document tests and the binding header have the same drift.

The cause is that these files were written by hand without a shared, enforced style. I want the layout to come from a formatter run, not from hand edits, so that later edits stay consistent without anyone thinking about it. Hand-tidying only this file would drift again at once, and picking a style file by file would leave the project inconsistent across files that change together.

The style I apply is inferred from what the formatter output needs to look like. Function definitions take the brace on its own line, while class, struct, lambda and control-statement braces stay attached. A function body that fits on one line may stay there, so the two one-line BuildAndReadBack TESTs keep their shape and the CSV fixture's write helper collapses onto one line. An if statement's single-statement body goes on the next line. The column limit is about 120, which is why the GUID expectation now fits on one line and the long concatenations rewrap with binary operators at the end of each line. Trailing comments get at least two spaces before the slashes, including the closing namespace comment.

A few cases need care. Adjacent string literals inside a concatenation, as in the laughs, xinclude and overlong utf-8 cases, must keep their implicit literal joining. The formatter only moves line breaks, so the resulting strings are byte-for-byte the same. The same holds for the posFile and file strings with their CR LF content. A single-line for body such as the kJunk fputs loop stays on its line when it fits and breaks only when it exceeds the width. I accept that asymmetry as the formatter's rule rather than special-casing it. Only whitespace and line breaks may change, never tokens.

Beyond this file, the same pass has to cover the CSV reader tests, the XML document tests and the generated-style binding header. In the header, the long IID constant and the class with two bases get rewrapped. Any other sources in the project probably need the same pass so that the style is uniform. That still needs a look, and the formatter configuration has to be in place wherever the tooling expects it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test gives the same result as before. Running the formatter again over the touched files should then produce no further changes.